Several resource-manager test fixtures each spell out the same set of shortened download engine timings by hand. Keeping them in step is error-prone. Any adjustment has to be copied into every fixture, or the tests drift apart. One shared definition of these run timings is wanted.

In this file, StartProcessThreadsOnce builds a DownloadTuning inside its static initializer lambda. It sets retryBackoff, retryWindow, stepAside, watchdogInterval, waitRound, processorRetry, processorGiveUp and threadLoopPause to short values, then hands the result to CResourceManager::SetTuning with 200ms. The other fixtures repeat the same eight assignments. I am moving them into a shared helper in the test-support header, an inline ShortRunTuning function that returns a configured DownloadTuning, so all fixtures take their values from one place.

Here the call is qualified as restest::ShortRunTuning. That is probably because the helper sits in that namespace and this file does not bring it into scope, which I still need to check. The other SetTuning arguments stay as they are. Fixtures that also set noDataLimit, splitPartSize or combineLimit keep those overrides after the call. The shared values must match what each site had before, so test behaviour does not change. The existing suites running as before is the check that matters.